On colour images (iRGB and iXRGB), MoveBackRegion and MoveBackCubic only report "not built yet" instead of warping. Callers need dense-motion backward warping of colour frames, in both the region and the cubic variant, just as it already works for single-channel images.

In this file, iRGB::MoveBackRegion and iRGB::MoveBackCubic are stubs that just call NotBuiltYet. The iXRGB file has the same two stubs. The global border warps next to them already do real work through WarpBorder. The operations are probably going to get real bodies somewhere else, so these stub definitions have to go, or they would clash with the real ones. I still need to check that the header declarations match wherever the real bodies end up.

Each "OperationsOfLaterWorkSayTheyAreNotBuilt" test lists these calls as not built, so both entries must come out of those lists. New tests should use per-pixel motion fields. Three test files each define their own Motion and RandomMotion, plus AsImage in one of them. One RandomMotion has an extra step parameter that rounds vectors to a grid. I want a single shared copy that keeps that option, so colour tests can reuse it. Those tests should check the colour results against the per-channel behaviour, including the region bounds.